When the cash register (ЭККА) refuses a command but sends no error code, the message still reads "Ошибка ЭККА: " and then whatever decoding an empty code gives, which probably says nothing useful. Operators need to see that the register refused without giving a code.

In GetErrorMessage, the erFailureAnswer case always appends DecodeCash25ErrorCode(FailureCode) to "Ошибка ЭККА: ". When the register's failure answer carries no code, FailureCode is empty, and it still needs a look what the decoder returns for that. Most likely it is blank or a generic "unknown code" text, so the user cannot tell a refusal without a code from one with a code nobody recognises. The fix is to check FailureCode.isEmpty() here. If it is empty, the message uses its own wording, "ЭККА отказал без кода ошибки", and keeps the same prefix. If not, the existing decoding runs as before.

I keep the check in this one case rather than inside DecodeCash25ErrorCode, because that function may have other callers that expect its current behaviour. The other cases, such as erSerialCashError, stay unchanged. A test should feed an erFailureAnswer with an empty FailureCode and expect the new text. It should also check that a non-empty code still goes through DecodeCash25ErrorCode. The broader article-transfer tests, which now expect one message saying how far a write got, may rely on this wording and probably need checking.